Today the printer dialog is built straight into the main program on top of Qt's print support. That ties every build and every run to that support, even when nobody ever prints. I want the printer dialog to live in its own loadable piece. The program should look for it next to the executable and in ../lib/vyrelight, and should load it only when printing is asked for. When the piece cannot be found, the caller should get the standard "dialog could not be initialised" error, and the log should say which folders were searched, instead of the program breaking or silently showing nothing.

Right now `QtDialogBackend::choosePrinter` does everything itself. It makes a `QPrinter` and sets the copy count when `initial.copies` is positive. It opens a `QPrintDialog` over the owner and calls `setMinMax` when either page bound is positive. It turns page-range and selection on or off depending on whether the caller passed `PrintNoPageNums` or `PrintNoSelection`. When `PrintPageNums` is set and `fromPage` is positive, it selects a page range. After an accepted `exec`, it copies the from, to, min, max and copies values back into a `PrintRange`. All of that means this file, and so the program, depends directly on Qt's print support.

What I want is a boundary that is a single C-style call. It takes the owner, a pointer to the initial range, the flags and an output range, and returns whether the user accepted. A shared header will hold the function-pointer type, the module's file name and the symbol name. The dialog logic I am taking out of this file then belongs in the module, including the flag translation. I still need to check that the module keeps the same handling of `PrintPageNums`, `PrintNoPageNums` and `PrintNoSelection`, and the same copy-back of results.

For loading I use `QLibrary::resolve` on each folder in turn and return the first entry that resolves. I don't need a plugin interface for one function. The folders are the application directory and `../lib/vyrelight` under it, which covers both a build tree and an install layout. The `QLibrary` object goes out of scope, but destroying it does not unload the library, so the resolved pointer stays valid for the whole run. `choosePrinter` keeps the result in a function-local static, so the search happens once. That also means a missing module stays missing until restart, which seems acceptable. When the entry is null, I log both folders and return no value with `0x1006`. That matches PDERR_INITFAILURE, so callers that already interpret common-dialog error codes get something they understand. A cancel still returns an empty choice with error 0.

Other pieces have to change as well. The build needs a separate module target that links print support, and the main program should no longer link it. The module must export the entry under the agreed name. Tests need a definition pointing at the module's build folder, and installation has to place the module in one of the searched folders.

The test should pin down four things. The loader returns null for a nonexistent folder and for a folder that exists but lacks the module. It finds the entry when given the module's folder. The entry really shows a `QPrintDialog`, and rejecting that dialog makes the entry return false. A backend whose application directory holds no module reports `0x1006` with no value. That last check depends on the test executable's own folder not containing the module, which probably holds but is worth confirming in the build layout.